Merged output loses the page labels of its inputs. If a book numbers its front matter i, ii, iii and its appendix A-1, A-2, the merged file shows plain 1, 2, 3 everywhere. Each output page should keep the label a viewer showed for it in its own file. A page from a file without labels should keep the plain number it had there. The test helpers must be able to build inputs that carry page labels and to read back the label a viewer would show for each page, so this behaviour can be checked.

These test helpers build "rich" documents with bookmarks, named destinations, links and a form, and read each of them back so tests can compare input and output. Page labels are not covered. `RichPdfOptions` has no way to request them, `addExtras` never writes a `/PageLabels` entry into the catalog, and nothing reads labels from a result. The writer is gaining label support through `takeLabels` and a `/PageLabels` tree written in `finish`. Without these helpers there is no way to test it.

For writing, I follow the style of the other extras. When `options.pageLabels` is not empty, `addExtras` builds a `/Nums` array with one entry per `TestPageLabel`. Each entry is the 0-based page index, taken from the 1-based `firstPage` minus one, followed by a dictionary. The dictionary leaves out `/S` when the style is empty, so a label can be a prefix alone. It leaves out `/P` when the prefix is empty and `/St` when the start is 1, which matches the defaults. That way the inputs look like the ones real producers write, and the writer's handling of a missing key gets exercised.

For reading, I could walk `/Nums` myself. That would repeat the lookup logic the writer already depends on, and the test would then share the writer's blind spots. I use qpdf's `QPDFPageLabelDocumentHelper::getLabelForPage` instead. It returns the label dictionary for a given page, probably with `/St` already moved forward for that page's place in its run. I then turn that dictionary into the text a viewer shows: the prefix, then the number in the given style. `/D` gives decimal. `/r` and `/R` give lower- or upper-case Roman numerals from a small `roman` helper. `/a` and `/A` give letters that repeat once the alphabet runs out, so the 27th is "aa". With no style, the prefix stands alone. When the document has no labels at all, each page reads as its plain 1-based number. Mixed merges can therefore be compared as one list of strings.

Some edge cases need care. `roman` returns an empty string for a start below 1, and the letter form makes no sense there either. Tests should keep starts at 1 or above, which the PDF rules require anyway. The upper-case conversion shifts each character by an offset, which only works because the helper produces lower-case ASCII letters and nothing else. The reader asks `hasPageLabels` on every page, which is cheap enough for test-sized files. I also change the comment above the rich-document section so it mentions page labels.

The header gains `TestPageLabel`, a `pageLabels` field on `RichPdfOptions`, and the reader's declaration, and the qpdf label helper header has to be included. The writer, `PdfSource::hasPageLabels` and the header comments about what follows an input's pages change alongside this file.

Tests should pin down several cases. A labelled file merged whole keeps labels such as "iii" and "A-2". A page range that starts partway through a run keeps the right number, not one restarted at the start value. A labelled file merged next to an unlabelled one leaves the unlabelled pages with their own plain numbers. Neighbouring runs that continue each other can be merged into one run without changing what a viewer shows. A prefix-only label and a `/St` other than 1 both survive the merge. Output built only from unlabelled inputs should probably carry no `/PageLabels` at all, and it still reads as 1, 2, 3.